The messages about an input file's state are always in Chinese. This covers a missing, empty or not-regular input file, and the warning that a file may be incomplete because its end cannot be read or reads short of the declared length. Users who choose English in the language setting should see these messages in English. Users who keep Chinese must get exactly the texts they get today.

In this file, checkInput builds its failure texts with fmt::format from hard-coded Chinese strings, one for each FileKind case (Missing, Regular with Size zero, and the default). CheckEnd does the same for its two "may be incomplete" warnings. The first is used when no readable data was found (last < 0). The second is used when the last readable time falls short of declared minus the larger of 10 seconds and a tenth of declared. The program is moving to a shared translation table in common/i18n, which is looked up by message ID in the current language. These strings have to go through it, or this part stays Chinese only. I replace each fmt::format with i18n::Tr plus a message ID (FileMissing, FileEmpty, NotRegularFile, EndUnreadable, EndShort) and pass the same arguments as before: the path, the declared length, and the last time read.

The table's Chinese entries must match the current strings byte for byte, format specs like {:.1f} included. Tests compare them, so I need to check those entries are in the table with the right argument counts. The threshold logic stays unchanged. Tests should check that the Chinese texts are unchanged, and that with the language set to English both functions return English with the numbers still formatted to one decimal.